Several report and analysis test files each carry their own copy of the same helpers. The report tests duplicate the offscreen Qt application setup and the ELISA plate builder. The analysis tests duplicate kNoValue, Well, the Plate struct and the group lookup. The copies have already drifted in form. The helpers should live in one place per test area so a fix reaches every test that uses them.

This file defines App(), which sets QT_QPA_PLATFORM to offscreen unless it is already set and builds a static QGuiApplication. It also defines ElisaPlate(), which converts elisa_plate::Primary(true) into a TPlateResult. Each value becomes value minus kReference, or kNoValue when the value is kBeyondRange, and the plate gets primary 450, reference 620 and valid. A sibling report test has nearly the same two functions. Its App() returns the app by reference rather than void, and its ElisaPlate() spells the loop slightly differently. That difference is the sort of drift that lets one copy change and the other not. The analysis tests have the same problem with Well, kNoValue, the Plate struct and Group().

I'll move the report helpers into a shared report_fixture header under tests/report and pull them in with a using-directive. Call sites then keep writing App() and ElisaPlate() unchanged. The analysis helpers go into a shared layout_plates header the same way. The shared App() probably should return the QGuiApplication& so callers that need the reference still work. Callers that ignore the return value are unaffected. The fixture's ElisaPlate() must keep the exact conversion and the 450/620 wavelengths, or pixel and PDF assertions will shift. The test build target needs a look to make sure the new headers are reachable and nothing is defined twice once the anonymous-namespace copies are gone. The existing tests passing unchanged is the check.